The X back end's host record keeps raw window, pixmap and file-descriptor handles that a single clean-up routine frees by hand. Its timers are bare millisecond counts where 0 means "none", and the scene's course is a handful of flags that can contradict one another. If xpursuit is told to stop and never ends, the host, its display and `--stop` can wait forever. I want each resource freed when its owner ends, and the display closed only after everything else. I want the course held as one state at a time, with a stuck xpursuit killed after a bounded time. The files should read top-down without calling back up.

Today `Owned` holds `drawing`, `holder`, `wallpaper` and `background` as plain `Window` and `Pixmap` values. The icon layer holds its window, its mask and a `published` copy the same way. `clean_up` destroys H and D and closes the display, and `free_backgrounds` and `destroy_icon_layer` exist only so that it can reach the rest. Every early failure in `set_up` has to remember what was made so far. Missing values are shown by sentinels: `None`, `-1` for `randr_event_base` and `signal_fd`, `-1` from `mirror_of`, and `0` for the `_ms` deadlines.

I'll give each host-made resource an owner from `desktop/x11/owners.h`: `OwnedWindow` and `OwnedPixmap`, with `Fd` for the signalfd. The record then frees itself. `Connection` has to be the first member of `Host`, because members are destroyed in reverse order, so the display is closed after every window and pixmap below it is freed. `Display *display` stays as a plain pointer borrowed from it. `run` returns the exit status, and `clean_up`, `free_backgrounds` and `destroy_icon_layer` go away.

Not everything becomes owned. `target` stays a raw `Window`, since it may be the screen saver's. The `Mirror` window is the desktop program's, and its `Damage` dies with that window, so both stay raw; I'll say so in the comments. The published-wallpaper copy moves from `IconLayer` into `Owned`, because the background code owns it and the layer only compares against it through `compared`. `damage_event_base` can default to 0, since it is read only when `available` is set. `randr_event` becomes `std::optional<int>`, and the mirror lookups return `std::optional<size_t>`. Callers in host.cpp then test them as truth values and call `.get()` on the owners.

The course flags (`start_when_mapped`, `restart`, `stop_requested`, `done`) allow states that make no sense, for instance restarting after a stop. A `std::variant` of `AwaitingMap{start_by}`, `Playing`, `Restarting{kill_at}`, `Stopping{kill_at}` and `Ended{exit_status}` makes exactly one hold at a time. The kill deadline belongs in the states that need it. `stop_patience` of five seconds bounds how long a SIGTERM'd xpursuit may linger before SIGKILL. `follow_course_deadlines` and `course_deadline` let the loop sleep until the earliest moment, with `never` for none. The millisecond counts become `TimePoint` and `Duration` from `desktop/clock.h`, so no zero has to double as "not set".

I'll lay the header out in the order a reader goes down: host, scene, saver, windows, background, mirror, icons, and then the shared core. The desktop-window queries (`listed_windows`, `is_desktop_window`, `desktop_typed`) move to the shared core. There they take a `Display`, the root and the `Atoms` instead of the whole `Host`, so the mirror code can call down into them. `intern_atoms` returns its `Atoms` from a new atoms section, which also takes `host_selection_name`. `copy_damage` moves to background.cpp. `convert_area` and `solid_background` become private to it. `saver_window_destroyed` becomes the query `is_saver_window`, and the loop calls `stop_scene`. Everything goes inside `desktop::x11`, and `child.h` gives way to `xpursuit_child.h`.

Tests should pin down several things. The connection outlives every freed resource, and a failing `set_up` leaks nothing. An xpursuit that ignores SIGTERM gets SIGKILL once `kill_at` passes, for a restart as for a stop. `course_deadline` is `never` while playing. `has_ended` is true only in `Ended`, carrying the status. `mirror_of` gives no value for an unknown window. An unmapped D still starts xpursuit after the map patience.